A program under test on the bench can hang the whole run. If a sequence loops without ever waiting (the main scan between passes, or a slow or background sequence between its waits), the bench never regains control and the test never finishes. Polling a serial device that has nothing more to say can also spin forever, because the ready wait always succeeds. Such runs should instead end with a clear failure that names the stuck sequence and the statement it was running. A silent device should time out.

Right now the bench lets each sequence run until it yields by itself. The main sequence hands over in BenchNoteEventWait at the start of each pass, and the tasks hand over in YieldTask, which BenchNoteSleep reaches. Nothing limits how much a sequence does between those points, so an endless loop in the program hangs the runner. HwQrbWaitReady always returns 0, which makes a wait on the qrb bus look like an answered device even when the queued input is used up. That is one easy way to get such a loop.

I'll count records per turn rather than use a wall-clock timeout. Counting is deterministic and gives the same result on any machine. RunExecutor is the single place every record passes through, so it calls BenchNoteRecord. A thread_local tTurnRecords fits because each task runs on its own thread. The counter goes back to zero wherever a turn ends: at BenchNoteRunStart, after YieldTask regains the turn, in BenchNoteSleep (even when the bench is inactive or no task is set), and on a main-sequence pass in BenchNoteEventWait. Past kBenchTurnRecords, and only while the bench is active, I reset the counter and throw BenchTurnSpent. It carries the task's sequence, or 0 when there is no task, and the record's third word, which is probably its source line. The runner catches it and reports the failure with SequenceName and StatementAt. The doc comment gives the limit as 10000000 records.

Tests should cover three cases. An endless loop in the main scan should fail and name the main sequence and its line. The same loop in a slow sequence should name that sequence. A long loop that waits regularly should not trip the limit. Also, a qrb wait with no queued input should time out instead of spinning.